The linked-table test for a missing target file compares the error with one exact Windows path, directory included. That directory is not what the test is about, so the test breaks when the catalog holds a different one. It should check only what matters.

Today `MissingTargetFileIsReportedOnUse` opens `linker.accdb` and reads `Table2`. It expects both `T->Connect()` and building a `TJetCursor` on the table to fail with the full literal "Database file does not exist: Z:\jackcess_test\linkeeTest.accdb". The parts that matter are the message prefix, the fact that it is the Windows path from the catalog (drive `Z:`), the file name `linkeeTest.accdb`, and that both uses report the same thing. The folder in between is an incidental detail of the fixture, and probably differs across copies of it. Just updating the literal to another folder would stay just as brittle.

So I capture the `Connect()` message once. I assert that it starts with "Database file does not exist: Z:\" and ends with "\linkeeTest.accdb", and I print the message on failure. Then I require the cursor's error to equal it exactly, so the two paths stay consistent without repeating the literal. I add a comment saying the path is the one the catalog holds. The checks on zero columns and non-empty table names stay as they are.